A service has no way to be asked to reload its settings. On Linux, SIGHUP, SIGQUIT, SIGPIPE and SIGALRM get no defined handling. It is also unclear whether a burst of control requests can lose a stop, and whether status reports can stall the event loop.

Services should be able to reload on request, and stop requests must never be lost. Status reporting should stay responsive, and the interface should document these guarantees.

Today the control-code constants cover stop, pause, continue, interrogate and the user range 128–255, with nothing for reloading settings. The interface comments on `setStatus` and `listen` promise only a report of the state and accepted controls, and one delivery per request on the event loop. They say nothing about blocking, coalescing or loss. I'm adding a parameter-change code with the value 6. NTService will map it to a `Service_Reload` event without reporting a status change, and the Linux manager will raise it on SIGHUP.

This interface is the contract other backends rely on, so I'm writing the merging rules into it rather than leaving them to the Linux header. A stop is never dropped and ends its batch. Of pause and continue, only the later one is delivered. For `setStatus`, the rule is that it doesn't block for long, the latest pending report wins, and the stopped report is written before it returns. Tests should check that a reload changes no status. Batched rounds should come out merged: the later of continue and pause only, 200, 201 and reload delivered, interrogate dropped, and one stop from mixed stop signals with nothing after it.